The stub helpers that list the names of the defs in a block of stub text, and that pull out the def of one name, each walk the text line by line with their own copy of the same "find the newline, or else stop at the end" step. `def_of` has it twice, nested. This makes the functions harder to read and easy to let drift apart. I want one shared way of stepping to the next line, with both functions reading plainly and behaving exactly as they do now.

Today `stub_names` and `def_of` each loop over `stubs` by hand. At each position they look for the next '\n' and move just past it, or to `stubs.size()` when there is none. Then they test whether the line starts with "def " or with "def <name>(". `def_of` repeats that step in an inner loop that runs on to the next line starting with "def ", or to the end of the text, and returns the span from its opening line up to there. So the same two lines of stepping appear three times, and each loop carries its own `end` or `line_end` variable.

I plan to pull the step into one small helper. Given the text and the start of a line, it returns the position after that line's newline, or the text's size when the line is the last one. Both loops can then advance in the `for` header and use an early `continue` for lines that don't match. That keeps the body to what each function actually does. I'd rather have a helper than iterate over a split vector of lines, because `def_of` returns a substring by offsets and `stub_names` takes a substring up to '(', and both need positions into the original text.

Behaviour must not change. A final line without a newline still ends at the text's end. `def_of` still stops before the next line beginning with "def ", still includes the last def through to the end of the text, and still returns an empty string when no line opens with "def <name>(". Tests should pin down several cases: names come back in order; empty input gives nothing; a trailing def with no newline is found whole; and a def followed by non-def lines keeps those lines. Separately, other code is moving its repeated sys.modules lookups onto one shared helper in the same spirit. One thing changes there: the builtins lookup used to raise when it had an error pending. With the shared helper it clears the error and falls back to importing builtins, so I should check that this is acceptable.